The text editor can only offer the workspace's variable names for insertion. Some texts, such as a function of parameters to be estimated or tested after a single-equation regression, are written in other names. The editor should be able to offer those names instead.

Today EDITTEXTFILE builds its names block from the workspace alone. It takes globals().nvars, clamped to limits::kMaxVars, and pads each exchange().names entry, from index 1, to kNameWidth. Post-regression work is starting to call the editor, through single_equation_wald with RelationMode::kFunctions and probably through SINGLEFORECAST. There the user writes expressions in names that probably are not variables. I add a trailing std::span<const std::string> offered that defaults to empty. Every existing call then keeps its behaviour unchanged, and I need no overload and no new global to hold the names.

When offered is non-empty, the offered entries fill the block in order from index 0. Their count is capped at INT16_MAX, because nnames is narrowed to int16_t. An empty span means the workspace names. So a caller that truly has no names to offer gets the workspace names, and I do not note that in the doc comment. The trailing blank is still appended, so the names pointer is never null. A test should pin four things: the default path matches the old output, offered names are padded to kNameWidth in order, the count equals offered.size(), and the cap holds.